When an image view plays its animation frames for a set repeat count, it freezes on the last frame after the run ends, even if it has its own still image. It should go back to showing that still image when the frames run out. A view with no still image should keep its last frame, so it does not go blank.

Today, when the repeat count is used up, the view stops animating but leaves the last frame on screen. The test pins this: the sampled sequence ends 2, 2, 2. Probably the completion path just stops the clock callback and never restores the image. I want natural completion to show the still image again, which the test should see as index 3 after the second pass. A separate test, StoppingKeepsTheFrameShownAndStartingTwiceDoesNotRestart, says an explicit stop keeps the frame shown, so I will change only the end-of-repeats path and leave stopAnimating alone.

The edge case is a view with no still image. Showing nothing there would look like a glitch, so I will fall back to the last frame. The test adds a bare view with two frames, a 0.2 duration and a repeat count of 1, advances the clock by 0.3, and expects it to have stopped on frame 1. I still need to check whether a highlighted view should return to its highlighted image rather than the plain one. That choice needs a look at how the view picks its image when it is not animating. isAnimating must still report false at the end in both cases.